We want to record a run of the game and play it back later, checking that it plays out exactly the same. Today nothing lets the app ask a scene for its state so it can be compared. Escape always exits with status 0, so a playback cannot report a mismatch when quit. Scenes always start the music, so a silent playback is not possible. Playback also needs the play to be the same however often the window is drawn, and today it is not.

The Scene base class only has Init, Update, Draw, Finalize and NextScene. The app therefore cannot read state from a running scene without casting it to the concrete type. I'll give the base class a const virtual Check that fills a plain struct. The struct holds the scene name, view angle, orbit speed, pointers to the surface and field, and then game fields (score, time left, blade yaw and lift, spark count) or ranking fields (score, banner timer, slide). The base implementation does nothing, so the title scene and any other scene still report "none" plus the defaults. GameScene and RankingScene override it. A single struct with defaults keeps the playback code free of knowledge about scene types. I only forward-declare Surface and ModelField, so the header pulls in no mesh headers.

EscapeCheck currently calls std::exit(0). I'll route the exit status through a function pointer, quitStatus. It defaults to null, which gives 0, and when the app sets it a demo can compare its last scores before the process ends. StartScenes gets a music flag that defaults to true, so existing callers don't change.

Drawing has to stop changing state. DrawRankingBoard currently slides the board, and the time display's shake is computed while drawing. I'll move both into Update: the slide only while bannerTimer <= kBannerEnd, and the shake from TimeShake in GameScene::Update. A test should play the same seeded run with 0, 1 and 3 draws per tick and expect identical check lines and the same next random number.